The in-memory test stream cannot tell us what the buffered file layer asks of it. It ignores every query and only counts write calls. We need tests that can check the size of each write that reaches the stream and any request to enlarge the underlying file. Then buffering and preallocation behaviour can be checked directly, without guessing from the final bytes.

Today the memory stream's sQuery accepts any key and argument, discards both, and returns 0. lWrite increments writes and clamps output to writeLimit, but it does not keep the requested count. A test therefore sees how many writes happened, never how large each was. It also cannot see whether the layer above issued a "BF_ENLARGE" query, or with what size. I want to record both, so tests can assert on the chunking of writes and on preallocation requests.

I will have sQuery compare the key against "BF_ENLARGE" and, on a match, read the argument as an int64_t and append it to an enlargements vector. It still returns 0, so callers behave as before. Other keys stay ignored. In lWrite I will push the requested count, not the clamped n, onto writeSizes. That way tests see what the caller asked for even when writeLimit truncates it. This needs <vector>. The cast assumes the caller passes a pointer to int64_t for that key, which probably needs a check against the real caller. Tests should then pin the exact write sizes and the enlargement values.